The Search page of the main window only shows an empty list with its columns. It cannot search, so the "Search Servers" button stays grey, and a user who wants to add a device server has to type it in by hand. The page should search the local networks for device servers through the discovery library and list the ones of known models. A right-click menu should let the user add a picked device to the configured servers with "Add Server(s)". It should also copy device aliases to the matching configured servers with "Get Alias Name(s)". Ping, Diagnostic and the UDP configuration should stay unavailable for now.

Today CPelmarSearchDlg holds just m_list and a resizeEvent that lays out the columns. The header comment says searching and UDP configuration are not there, and that CanSearch() and CanConfigureByUdp() report this, so the main window keeps both buttons grey. Nothing else can happen on the page: it has no menu, no mouse handling and no link to the main window's current device or add-servers request.

The library already keeps its own list of search results. Copying records into the pane would give two copies that can drift apart, for example after a new search. So I keep only a SearchRowMap, in which each list row names a record index. Every action reads the record again through ReadRow, and ReadRow returns false when the row names none. AdmitRecord decides whether a record gets a row, which drops unknown models. I install an eventFilter on the list's viewport so RightClickAt and DoubleClickAt get points in viewport coordinates. RowAt maps a point to a row, and a click on empty space probably has to give no row. The context menu has five actions, 0 Ping through 4 Get Alias Name(s). Ping and Diagnostic stay disabled, and CanConfigureByUdp() stays false. An m_searching flag guards against a second search starting while one runs. ShowSearchMessage reports a library result code through a format string.

Elsewhere, the main window has to enable "Search Servers" now and take the add-servers request along with the current device values. I still need to check how the servers pane receives alias names. Tests should cover these points: only known models get rows; a row whose record is gone yields no action; the menu items are enabled or grey as intended, with and without a selection; "Add Server(s)" sets the current device and raises the request; and aliases reach only the configured servers whose address and name both match.